Reading a DOS text file as lines always decodes and splits the whole file. Callers that only need the first lines pay for every line anyway, so a large file made of nothing but line ends turns into one string object per line and can exhaust memory. I want a way to ask for at most a given number of lines and learn whether the file goes on, with memory and time that stay proportional to the file's size.

Today `readLines` reads the bytes, hands all of them to `decodeAnsi`, normalises CR LF and CR to LF and splits. Splitting a file of 64 MiB of '\n' makes tens of millions of empty QStrings, far more than the bytes themselves. I'll keep the old signature as a call to a new overload with a `maxLines` and a `cut` pointer, with -1 meaning no limit. The overload scans the raw bytes and counts line ends, taking CR LF as one. It sets the end just past the line end that reaches the limit and reports `cut` when bytes remain after it. Only that prefix is decoded and split. The code page must still be chosen from the whole file, not the kept part. Otherwise a file whose CP932 bytes come after the kept lines would be judged UTF-8 on the kept part alone and decoded differently than the full read would decode it. So I test `isValidUtf8` on the body without the BOM and then decode the kept slice. This probably duplicates what `decodeAnsi` does, which I should check. Subtracting the BOM's three bytes from the end never goes below zero, since no line end falls inside the BOM.

Tests should run each line-ending case with a limit of 2 and expect the first two lines, with `cut` exactly when there are more. They also need a BOM case with three lines and a CP932 line after the kept ones. Memory gets a child process with a memory limit: 64 MiB of line feeds, 32767 lines requested, `cut` expected true.